The status scan reads badly and is easy to misuse. Methods on the link, the listener and the module registry mix naming styles: some are PascalCase, others lowerCamel, and several still carry cryptic "Zb", "Kx" and "Gx" names. Version parsing and version formatting live in separate places. The scan's entry point takes a bare bool, so a call like run(false, …) says nothing about which view is wanted. I want consistent, descriptive names throughout, one home for version handling, and a scan call that states the requested view explicitly. Scan behaviour should stay exactly as it is today.

Right now StatusScan::run takes a bool classicRequest. It drops to the classic scan when that flag is set or when the reported protocol version is at or below kLastClassicProtocol. Otherwise it runs the extended scan. Every call site I can find passes a literal, and run(false, classic, extended) gives a reader no hint that false means "extended unless the controller is too old". The method already returns std::optional<StatusView>, so the natural fix is for the request to use that same type. The condition then reads as requested == StatusView::Classic || system.protocolVersion <= kLastClassicProtocol. I considered adding a separate request enum, but a second two-valued type that mirrors StatusView would only invite conversions between the two.

Behaviour has to stay the same. An extended request against an old controller must still come back as StatusView::Classic, and the version-wait loop in askSystem is untouched. The early returns also stay: a closed port still warns and returns std::nullopt, and askSystem failing still returns std::nullopt. Converting the call sites is mechanical, with false becoming StatusView::Extended. The tests that call run(false, …) need exactly that change, and the main window's refresh handler probably passes the bool today, so it needs a look too.

The rest is naming. The link exposes Transact and ReplyFrame, which become exchange and lastFrame. The callers here are send, replyIs, bitmapReplyIs, unitBit, pollModule, askSystem and scanClassic. None of their logic changes, including the byte offsets such as reply[3] >> 4 and the unit bit arithmetic. The registry's KxType and GxPresent fields become kxType and gxPresent. The std::fill calls that reset them before each scan keep their ranges: kAddresses entries in classic mode, 2 * kAddresses in extended mode, and kPeripherals for the peripherals.

On the listener side, I'm renaming showZbType, ShowZbPanels, fillKxSelector, fillGxSelector, UpdateKxSelection and UpdateGxSelection. They become showControllerType, showControllerPanels, fillTrackSelector, fillPeripheralSelector, updateTrackSelection and updatePeripheralSelection. "Zb" is opaque to anyone new, while track and peripheral describe what the selectors hold. The conditional calls remain: the update call fires only when fill.selected >= 0. The ScanListener interface, the main window implementing it, and the test fake all need the new names. The fake records call names as strings, so expectations such as "showZbType(ZB-E)" must change to match.

For versions, I'm bringing Version::fromBytes and the free FormatVersion function together in one VersionNumber type, with fromBytes and text. The include switches accordingly, and showSystem formats the protocol version through it, still only when protocolVersion >= 0. Other users of FormatVersion and Version elsewhere in the project probably need the same edit and should be searched for. I'm deliberately leaving the private helpers applyKxFill and applyGxFill, and the model's txt* fields, as they are for now. Renaming the model fields would ripple into the views and their tests, and that is better done as its own step.

The tests should pin down that nothing observable moved. The extended scan should still produce the same request sequence and registry contents. It should also produce the same listener call order: controller type, panels, track fill, track selection update, peripheral fill, peripheral selection update. The view choice must still fall back to classic when the protocol version is too old even though Extended was requested. A closed port or a silent controller must still leave the registry and models untouched.